The test that checks incomplete patch entries are dropped does not really prove its point. The rejected entries carry a different base digest from the accepted one, so a parser that discarded them for that reason alone would still pass. The test also checks unrelated things: a second file in the module and the module's file count. It should be rewritten so that each rejected entry differs from the good one only in its stated defect, and so that it focuses on that rule and reads clearly.

Right now PatchesOfAFileAreKeptOnlyWhenComplete builds one good PATCH with base kDigestB, SIZE 99 and a lower-case 64-character SHA256. It builds two bad ones with base kDigestA: one has no SIZE, and the other has SIZE 9 and an upper-case digest. It also adds a second file, b.bin, and asserts two files, one patched file, a single kept patch, and that patch's base, size and digest. The weakness is that the bad entries also differ in their base digest. Any rule that keys off the base, such as dropping or merging entries per base, would leave the test green without showing that a missing SIZE or an upper-case digest is what gets an entry left out.

I want all three entries to share one prefix with base kDigestB, so the only difference is the defect each one is meant to show: the first is complete, the second lacks SIZE, and the third has SIZE 9 with an upper-case SHA256. Building the prefix once also shortens the string work. b.bin and the file-count assertion check something else, keeping the file when its patches are bad, so I drop them here. If that behaviour is still wanted, another test probably covers it, and I should look before removing it.

The test should still assert that exactly one patch survives for a.bin, with size 99 and the lower-case digest. Since every entry now has the same base, checking baseMd5 adds nothing, so I drop that check.